The store is tied to SQLite right now. Callers construct a Store, open a file path and call begin/commit/rollback by hand, so a transaction left open on an early return is never rolled back. The store should become an interface whose backend is chosen from the location. Writes should be scoped so that anything not committed rolls back. This benchmark fixture should keep seeding its data as it does today.

This benchmark fixture seeds positions directly. It default-constructs a Store, calls open on the bus's database path in ReadWrite mode, calls begin, inserts the synthetic drive for device 1 and calls commit. On any failure other than an insert it just returns. If open or begin fails, or if commit returns false, the store is abandoned, and whether a begun transaction gets cleaned up depends on the destructor. Store is now an abstract class with a static open returning a unique_ptr, null on failure. Transactions are a scoped Store::Transaction that rolls back unless committed. That means the old constructor and begin/commit no longer exist here, and the fixture has to change with the header.

I switch to Store::open and bail when the pointer is null. I construct a Transaction on *store and check active(). Inserts go through store->insertPosition, and I commit through the transaction. An early return now rolls back automatically. I also give the private_bus.h include its full tests/support path, to match the other test files.